The benchmark's summary reports how many names a list has and how many distinct pictures they make, but it counts a name once for every time it appears. A list that repeats names therefore looks larger than what actually gets painted, so the names-per-picture figure is off. The count should include each distinct accepted name once, and it should agree with how the program itself surveys a list. The benchmark should also keep building after the film-writing interface changes, and it should set up its offscreen Qt application the same way the rest of the project does.

Right now `listNamesAndPictures` opens the names list and walks it with a `NameListReader` of its own. It skips entries that have a problem, increments `names` for every other entry, and puts `seedOf(entry->name)` into a `std::set`. The seed count is correct, because repeats fall into the same set slot. The name count is not: a name that appears twice counts twice. This is the same job the new list survey already does for the art store. That survey walks the list, drops refused and repeated items, and reports `distinctNames` and `distinctSeeds`. Its test pins the behaviour: 14 entries, 12 distinct names and 5 distinct seeds for a list containing one refused name and one repeat.

I could fix the loop here by adding a set of names. That would still leave two separate readings of "what counts as a name", though, and they could drift apart. Calling `surveyList` and returning its two fields makes the benchmark report exactly what the store plans against. It also lets me drop `<set>` and the reader code. The comment should say "distinct names" so the figure isn't misread. The survey also builds the shared-seed position table, which the summary doesn't need. That cost falls outside any timed loop, so it is acceptable.

The film benchmark needs to follow the API change. The format enum is now `Format` with `WebP` and `Mp4`. `writeCardFilm` now returns an outcome that converts to false on failure and exposes `failure().message()`, instead of an optional failure. So the check becomes an if-with-initializer on the result, and the skip message comes from `written.failure()`. The comment inside `main` still explains why an application is needed: the film benchmarks draw text. I'll swap the hand-rolled `qputenv("QT_QPA_PLATFORM", "offscreen")` plus `QGuiApplication` for a `HeadlessQt` object named "greetcard_bench" and drop the `QGuiApplication` include. I still need to check that `HeadlessQt` really forces the offscreen platform and lives for the whole of `main`. It is a named const local, so its lifetime should be fine.

The summary should now print the distinct-name figure. A list with no repeats and no refused names should give the same numbers as before. The survey's own unit test already pins the counting rules, so the benchmark doesn't need a separate test. Building it and running the film benchmark once confirms the new result handling.